Scripted screen captures come out wrong in two ways. A program dialog taller than the screen is captured at two thirds of the screen's height instead of the size it really has on that screen. The main window can also be grabbed before its map has finished drawing. On top of that, a script command that sends a result to the map produces no capture when run under the capture port. Captures should match what a user actually sees.

Today `PortCapture::Capture` calls `adjustSize` on every widget, processes events and grabs. For our dialogs, `adjustSize` caps the size at two thirds of the screen. A `FenetreDialogue` already sizes itself to its screen and lets what doesn't fit scroll, so for those I resize to `sizeHint()` directly and keep `adjustSize` for everything else. The map is drawn on a worker thread, so `processEvents` alone does not guarantee the picture is ready. When the widget is the main window, I ask the map to draw now before grabbing. That way only the main window pays the cost, and the grab is deterministic.

The capture port also needs to implement `MontreCarte`. It should return false without a window, and otherwise show the result on the map and capture the window, the same way `PortQt` shows it but with a grab added. A test should pin down that the gravity-model options dialog, captured on a 1366×768 offscreen screen, is taller than two thirds of that screen.